Restoring the devices tree selection after a rebuild silently swallows any exception, so when the selected node's views fail to fill, nobody can tell why. The failure should be written to the application log while the rebuilt tree stays usable. Separately, the placeholder frame header should give way to the real config and scheme frame headers.

In FillDevicesTree, after the tree is rebuilt, selecting the previous item can throw while that item's views are filled. A bare catch (...) around it swallows the exception, so the tree stays usable but the reason is lost. I want to keep that tolerance, since a rebuild should not fail just because one panel cannot load. So I add a catch for std::exception that writes "Tree selection not restored: " plus e.what() through TheAppLog. The catch (...) stays for any non-standard throw and logs an "unknown error" line. I follow the same pattern as the language start-up and the tree-expansion saving, so the log reads the same everywhere.

The file also still includes shell/Placeholders.h. I replace it with the real frame headers: the four config option frames and scheme/SchemeFrame.h. Other files that used it need the same switch. A test should make selection filling throw and check that the tree survives and the log line appears.